Switching the "Process Mode" or "Type" while audio is running makes the engine allocate on the audio thread, because the frame applies these changes there and the size set-up then resizes buffers and re-plans the FFTs. That risks dropouts and breaks the real-time guarantee the engine otherwise keeps. A mode change should cost no allocation at all in both the polyphonic and monophonic variants, and for float and double. The sizes must still follow the chosen mode. The real-time test suite should prove this, as it already does for blocks, ratio, mix, silence and re-enabling.

At present, setSampleRate sets up the rate-dependent lengths and then calls setupSizes. Changing the mode later runs setupSizes again from inside the frame, on the audio thread. Whatever that path needs that is larger than what was there before gets allocated: window and spectrum vectors, the ring and accumulator, the otfft spectrum buffer and the FFT plans. The existing realtime test only covers processing at one fixed mode, so it never reaches this path.

The fix I want belongs at rate set-up. For the current rate multiple I will reserve everything at the size of the largest mode, which has frame scale 2·m, FFT size 4096·m and hop 128·m. After that, setupSizes only re-slices the reserved memory. The FFT plans need more care. A plan cannot simply be re-sliced, so I will keep a spare plan for the other frame size of the rate next to each active one, and a mode change then swaps plans. The monophonic detector gets the same kind of pair, for 2048 and 4096. I could make setupSizes skip re-planning when the size is unchanged, but that does not help a real switch between sizes. Deferring the change to a non-audio thread would also work, but it would change when the frame applies modes. The reserve-and-swap approach keeps the current flow intact. The non-packed spectrum buffer needs its capacity tracked so it is only reallocated when the rate grows.

For the test, I will write a template over the engine type, instantiated for float and double and for polyphonic and monophonic. It sets a 96 kHz rate, enables the shifter, jumps the mix fully in and sets a ratio. While counting allocations, it walks through a sequence of modes that includes repeats and back-to-back changes, processing a few blocks after each change. I expect zero allocations. The walk ends on Responsive, and at the end I will check that fftSize and fft.size() are 4096 and, for the monophonic engine, that detectorFft.size() is 2048. That shows the swapping leaves the right plans active. The helpers setMode and harmonicTone come from the harness.

The test binary replaces the global operator new and delete with functions that pair malloc and free. GCC flags that as -Wmismatched-new-delete, which it cannot see through, so I will silence that warning for the file. I also need std::copy, so I will include algorithm.